When a text grid's row or column count is lowered, the texts in the hidden cells stay stored, and that part is fine. The problem is what happens when the count is raised again: those old texts come back into view. A user who shrank a table and then grew it expects the new rows and columns to be empty, not filled with stale data. Undoing the raise should restore the hidden texts exactly where they were, and redoing it should clear them again.

Today `SetRowCount` and `SetColCount` only move the visible bounds. The grid's store keeps every text beyond them, so a later raise shows them again. The current test even asserts this: after `SetRowCount(4)`, model index (2,1) reads "kept". I want a lowered count to leave the texts alone, so `Cells` still reads them. A raise should then clear the cells it brings into view. One simpler option is to erase the cells as soon as the count drops. I don't take it, because the grid's stated behaviour is that a lowered count keeps what it hides. The raise is the moment the stale texts would actually show, so the clearing belongs there.

The clearing has to go through the attached `ui::EditHistory`. That way one `EditHistory::Step` that holds both a row raise and a column raise undoes as a single unit. The undo gives back `RowCount() == 2` and both hidden texts, "kept" at (2,3) and "wide" at (4,1). The redo clears them again. Columns need the same handling as rows. With no history attached, the raise should probably just clear the cells. The test should pin down the empty new cells in both directions, the undo of the count and texts, and the redo. It should also detach the history at the end.